`workloadctl init` only knows the desktop data directory. When the tool points at a PostgreSQL store with `--server CONNINFO`, init has no way to set that store up. It ignores the server and works on the data directory instead. Other commands such as backup, restore and push are learning to work on a server store, so a fresh server store also needs to be created through init. It should get the default settings and, on request, the demo or synthetic workload, with `--demo` totals calculated as on the desktop. `--force` should keep its meaning, and the output should look the same.

Today runInit works only with c.dataDir. It refuses when Database::exists(c.dataDir) and --force is absent. Otherwise it builds the store through Database::open on a building path inside a callback. For --demo or --synthetic it generates the workload in a transaction and, for demo, calculates the year's totals. It then prints "created <storePath>", the workload row count if any, and the calculated year. The Context now carries a StoreLocation alongside dataDir, and dataDir is empty with --server. So init needs its own path when c.store.isServer(), because none of the data-directory logic applies there.

For the server case I branch early into a separate function. That way the file-based existence check and building directory stay untouched. It creates the store with Database::create(c.store, force) and attaches it to a DataModule. Refusing a database that holds anything other than our store is probably Database::create's job and still needs a look. Then, in one transaction, it writes StoreSetup::addDefaults and, if asked, the demo rows. For --demo it reads the year from SettingsRecord on Tbsystem and runs WorkloadCalculator over it, as the desktop path does.

Choosing DemoData::demo() or DemoData::synthetic(...) is the same in both paths, so I pull it into one helper. The "created … with N workload rows / calculated the totals of …" output also becomes a shared report function that takes the store's display location. For the server that is db.location(), and for the desktop it stays Database::storePath(c.dataDir). This keeps the two paths from drifting. The synthetic helper still indexes five sizes, so it relies on syntheticSizes having validated the count, as it already must for the desktop.

Tests should check several things for a server store. Init with no options writes only the defaults and prints no row count. With --demo it reports the rows and the calculated year. With --synthetic it reports rows but no calculation. Without --force an existing store is refused and with --force it is replaced, depending on what Database::create enforces. The desktop output must remain byte-identical.